The window shell only promises that it opens a window and runs frames until the window is closed. It says nothing about a window manager that never maps the window, or about losing the X server connection mid-run. Both can leave the program hanging or failing unclearly. Frames should start immediately whether or not the window is mapped, with drawing only while it is mapped. A dropped X connection should end the process with status 1 and a single "Error: " line.

Today run_window_shell's contract covers startup failures only: GLFW, the window, the OpenGL context or the renderer not starting, reported as a Status whose message follows "Error: ". It does not say what happens if the window is never mapped, for example under a headless or slow window manager, or if the X connection drops after startup. The frame loop probably waits on events or on swap timing tied to visibility. If so, the app never gets frames. A lost display also tends to make Xlib's default handler exit with its own noisy output instead of our single error line.

I want frames to begin right away and to skip drawing and buffer swaps while the window is unmapped. On a fatal X I/O error the process should exit with status 1 and print one "Error: " line. That exit has to happen inside the shell, because control may never come back to return a Status. The header comment should say all of this, including that nothing is saved between runs. A test should check that app frames tick while the window is unmapped, and that a killed X server gives exit status 1 and exactly one error line.